The sources don't follow one formatting style. Some switch statements pad case labels by hand so their bodies line up. Some tiny functions sit on a single line. Long signatures, initializer lists and argument lists wrap at different widths from file to file. The writer helpers, their header, the renderer tests, the benchmarks and the JACK play/record code all show this. I want the whole codebase in one consistent, formatter-produced style, so the formatter leaves files unchanged and reviews show only real edits. Behaviour, messages and comments must stay exactly as they are.

In the writer helpers, `canStore`, `nameOf`, `encodingFor` and the switch in `createWriter` pad the `Container::wav` and `SampleFormat::int16` labels with extra spaces so their bodies line up with the longer labels. `isWritableExtension` and `writableExtensionsText` are one-line functions. `chooseEncoding` wraps its parameter list where the line would fit. `createWriter` splits its parameters at a different point than a width-driven formatter would. The other files mix the same habits with long unwrapped brace initializers, initializer lists that start on the constructor's line with a trailing colon, and trailing `+` operators.

I'll run the formatter over every affected file rather than fix lines by hand. That gives one mechanical result that is easy to check and easy to keep. I could instead tune the settings to keep the hand alignment of short case labels and the one-line functions. But the aim is that nobody has to think about layout again, and the formatter's plain output is the simplest rule to follow. So the padded case labels lose their extra spaces, short functions get full bodies, and long lines wrap by width.

The edge cases are about meaning, not layout. Only whitespace and line breaks may change. Every string stays byte-for-byte the same, including the refusal text that tests match against, such as the FLAC sample-rate message and the ".wav, .aiff or .flac" list. The comment above `chooseEncoding` in the header stays word for word. Declarations in the header need the same treatment as their definitions, so `chooseEncoding` and `createWriter` read the same in both places. The formatter also realigns a string array in the impulse test into columns. That is only cosmetic, but I should check that the element order is unchanged.

Nothing calls anything new, so no other code needs adapting beyond reformatting the remaining files the same way. For testing, the existing renderer tests and benchmarks should build and pass unchanged, which shows behaviour is intact. A formatter dry run over the sources should then report no differences. If the project has, or gets, a formatting check, that check pins the result down.